The bank writer always produces a bank at the current schema. To test that an older bank gets brought up to date, we need to build one exactly as an earlier release left it. Please let the writer produce a bank at a chosen schema version, keeping the newest as the default.

Today WriteBankDatabase reads a schema script from a compiled-in resource and runs it with a local RunSqlScript. It then fills the categories, questions, an empty current exam and the settings row, all in one transaction. The schema is now a base script plus numbered steps, which the program uses to upgrade older banks. So the writer can take an optional version and run the base plus only the steps whose version is at or below it. It then records the version, capped at NewestSchemaVersion(), so that a too-high request still gives a newest bank. I give the parameter a default of NewestSchemaVersion() so that existing callers are unchanged. That is why this header now includes data/BankSchema.h. The private resource loading and script runner go away in favour of the shared ones.

The fixture's write() has to pass the version through. Tests should read the raw file without upgrading it. They should pin down that user_version matches the requested version. They should also check that a bank written old and then upgraded ends up with the same sqlite_master as a freshly written newest bank.